The memory code that gathers context for a free-form reply still leans on the conversation module. It uses conversation's text helpers and thread storage, and it takes its inputs as loose JSON. A wrongly typed field, such as a number where text belongs, quietly becomes empty instead of being refused. We want the memory layer free of the conversation module. We want its reply inputs and outputs read and checked in one place, with wrong types rejected as invalid arguments that name the field. The "forget everywhere" guarantees must keep holding through this reshaping and keep being tested.

This test seeds a secret line about "Tomas" into thread archives and profile archive chunks. It forgets the line through each entry point and then checks three things. No stored value outside the forgotten-lines bookkeeping keys still quotes it. The person's messages are unchanged. Nothing the reply gatherer returns mentions it. It lowercases text with conversation::to_lower, pulls text matching and thread storage from conversation headers, and calls gatherIvraReplyMemoryContext with a raw Json object holding threadId, latestUserText, recentUserTexts, topicKey, longSummary, recentMessageTexts and plannerEnabled.

The gatherer's signature is changing. It now takes a typed ReplyMemoryRequest and returns a ReplyMemoryContext. Inside, the local str() helper that returned "" for anything not a string is going away in favour of the request's own fields. That fixes the real complaint: a bad type no longer silently degrades the reply context. The text helpers (to_lower, collapse_blanks, fold_for_match, Pattern) move into a text namespace under text/, and thread storage moves under threads/. With that, memory code no longer includes conversation/reply_pipeline.h and no longer installs itself as a hook. The reply pipeline calls it instead.

For this test, I keep the fixture's JSON literal as it is and build the request with ReplyMemoryRequest::from_json. Then I turn the returned context back into JSON with to_json(). Rewriting the fixture field by field would be possible. But the JSON form keeps the inputs readable, and it also exercises the same parsing the bridge uses. The "tomas" check stays a search over the dumped result, which is the strongest form: anything the context carries, in any field, is caught. One caveat is that this relies on to_json emitting every field. If a field were dropped on serialization, the check could pass while a quote still sat in memory. The round-trip test beside the planner input tests covers that, so I lean on it rather than duplicating it here.

I call .value() on the parse result without checking ok(). The inputs are all well typed: strings, a string array, an empty array and a boolean. A parse failure would be a bug the test should crash on loudly. I could assert ok() first for a clearer message, and I may, but the behaviour under test is forgetting, not parsing.

The rest is mechanical. Every conversation::to_lower becomes text::to_lower, and the includes switch to text/text_match.h and threads/threads.h. The test still calls conversation::loadThreadMessages and conversation::saveThreadMessages. So those functions probably keep their namespace even though their header moves, and I'll confirm that when building. I'm also adding frame/store/kv_store.h. The key-scanning loop probably reached the store type transitively through the old conversation headers, and it should say what it uses directly now.

What the test must keep pinning is unchanged. Forgetting through any entry point leaves no quote in any store key except the index and tombstone keys. The thread messages compare equal to their state before forgetting. The gathered reply context contains no trace of the line. And archiving old messages after a forget, once the secret's message is archived (archivedMessageCount at least 51), does not bring the line back. Type checking of inputs belongs in the separate planner tests, which send wrongly typed fields through the core and expect invalid_argument naming the field.